The backend table names for feedback filter presets, AI summaries and feedbacks are each spelled out as a private string in more than one source file. The preset repository and the preset model each hold their own copy of the preset table name, and the AI insights repository and the summary model each hold their own copy of the summaries table name. If a table is renamed, or one copy is mistyped, queries and JSON error messages quietly disagree about which table they mean. Each table name should live in exactly one place, next to the model whose rows come from that table, and every user should read it from there.

In this repository file, the anonymous namespace defines presetsTable as "restaurant_feedback_filter_presets". It is used in five places. The preset model's source file has its own identical anonymous-namespace constant, which fromJson hands to PJsonReader. Because there are two copies, the model's parse errors and the repository's queries are only tied together by the literal text matching. Nothing checks that.

The same duplication exists for ai_summaries, in the insights repository and in the summary model source. It also exists for feedbacks, in the feedback model source. I could collect every name into one shared header of table constants. But that puts a table's name far from the model whose rows come from it. It also creates a header that every repository and model would depend on. Instead, I'm putting a static inline const QString table on each model class: FeedbackFilterPreset, AISummaryModel and FeedbackModel. A repository already includes the model it returns, so FeedbackFilterPreset::table needs no new include here. The model's own fromJson can use the same member. Making it static inline means one definition shared by every translation unit, with no separate out-of-line definition to maintain.

In this file, the job is to delete the anonymous namespace and point all five uses at FeedbackFilterPreset::table. The string value stays the same, so the requests sent to the backend and the text of the PTypeError message should be unchanged. The insert line gets longer, so I'll let the formatter reflow it if it goes past the column limit. The model source drops its copy and builds PJsonReader from the member. The insights repository and the summary model source do the same with AISummaryModel::table, including the date-format exception text in readDate. The feedback model uses FeedbackModel::table. The local triggerFunction and analysisPath constants are not table names, so they stay where they are.

One edge case is static initialisation order. A static inline QString with dynamic initialisation could in principle be read by another translation unit's static initialiser before it has been built. Every use here is inside a function run at request or parse time, so that case does not arise. I should still search the project for any other private copy of these three names, in other repositories or in tests, and switch those over too.

A test should pin the value of each table member to its literal string. Then a rename has to be deliberate. A test should also confirm that a non-object row in getPresets still raises PTypeError with a message starting with the preset table name. Existing repository tests that match request paths against "restaurant_feedback_filter_presets" or "ai_summaries" should keep passing without any edits.